Loading the assistant catalogue from the user's assistentes.toml can go badly wrong on a hostile or accidental file. A file with deeply nested tables, arrays or a very long dotted key drives the TOML reader into deep recursion. A very large file is read whole. A FIFO placed at that path blocks startup indefinitely. Today a bad file also gives no explanation, only "no catalogue".

Loading should stay fast and never fail. It should fall back to the built-ins in all of these cases, and parsing should report why a text was refused.

Today `ler_catalogo` returns an optional: any defect yields none and the caller learns nothing. The reading side uses fstream and stringstream. It opens whatever sits at the path and reads it all. That means a FIFO waits forever and a huge file is slurped into memory. The text then goes straight to toml++. That reader recurses once per level of nesting, so a dotted key of tens of thousands of parts or a hundred nested brackets can exhaust the stack.

I am changing the signature to `std::expected<std::vector<Assistente>, std::string>` so each refusal carries a reason. I will publish two limits in the header: 1 MiB for size and 64 levels for nesting. Checking size inside `ler_catalogo` is cheap. Depth has to be checked before toml++ sees the text, so I need a small pre-scanner that tracks levels from headers, dotted keys, arrays and inline tables. It must skip strings (basic, literal and multiline, including trailing extra quotes) and comments. The scanner may over-count, for example the dot in 1.5, but it must never under-count. That keeps anything it accepts within the limit for the real reader. Patching toml++ or catching a stack overflow isn't viable.

For loading, I plan to move to a shared file helper that refuses non-regular files and caps what it reads, replacing the ifstream path. That still needs a look at what that helper offers. `carregar_assistentes` keeps its never-fails contract, and its comment will spell out the fallbacks.

Tests should cover several cases. Each deep shape should be refused with a message starting "o catalogo aninha mais de 64 niveis no byte ". The deep shapes are a 60 000-part dotted key from a fixture, a 100-part header, nested arrays, nested inline tables, and a dotted key inside an inline table. Oversized text should yield exactly "o catalogo passa de 1048576 bytes". Brackets inside strings and comments, and nesting to 60 levels, must still parse. A FIFO at the catalogue path must return the built-ins promptly.